The main window now starts a background watcher that polls the station for the current song, so the window tests would try to reach a real station and could leave that watcher running after they finish. The tests need to stay isolated: no outside traffic and nothing left running between tests.

The test fixture resets the headless platform, sets up fonts and AppData, and calls OpenMainWindow in SetUp. TearDown only calls headless::Reset. Opening the main window now also starts the song watcher. Left as it is, every test would point the watcher at the configured station and leave its polling running after TearDown. That could make results depend on the network and let one test leak into the next.

In SetUp, before the window opens, I point the station API at a local address that should refuse connections. I use SetStationApiBase for this, so the fixture sets the endpoint explicitly. In TearDown I call StopSongWatcher before headless::Reset, so the watcher is gone before the platform state is torn down. The now-playing panel falls back to placeholder texts when a redraw comes with no song, so the tests still get a drawn panel without a real song. It is probably worth checking that StopSongWatcher is harmless if the watcher never got going.